The project mixes British and American spelling: some code and comments say "colour" while the rest says "color". In the test helper that checks whether a plugin UI has drawn into its window, the local variable and its doc comment use "colour". The spelling should be American everywhere, so names and comments read consistently and are easy to search.

The `drawn` helper captures the plugin's window and, if one is given, the `covering` window. It walks every second pixel in both directions and collects each RGB value into a `std::set<uint32_t>` named `colours`. It also counts how many sampled points match the cover picture. It returns true when the set holds at least 16 values and no more than half the overlapping points match the cover. Only the spelling is wrong: the set is named `colours` and the doc comment says "a colour or a few". Both become "color"/`colors`, and the logic stays exactly as it is: the sampling stride, the 16-value threshold and the `points / 2` bound.

Because `colours` is a local variable, renaming it touches nothing outside this function. The same spelling turns up elsewhere, though, and should be fixed in the same pass: a console-log test named WritesPrefixColourMessageAndNewline and a comment in the atom dumper test. Renaming a gtest case changes its reported name, so any filters or scripts that select it by name probably need checking. No new test is needed, since behaviour does not change; the existing tests just have to keep passing after the rename.